The headers under casewindow/ and framework/ui/ sit in flat directories. Panel forms are mixed in with window code, and the UI kernel, controls and menus are mixed together. The tree needs grouping by role into subfolders so the layout reads clearly. Every include has to follow the move so the project still builds.

This source file wires the View menu entries, such as CaseDescriptions1, to clicks on the matching panel buttons. It includes CaseDescriptionF.h, ClientCaseLookF1.h, GlyphButton.h and MainMenu.h from their flat locations. Those headers are moving into role-based subfolders: the panel forms go to casewindow/panels, GlyphButton goes to framework/ui/controls, and MainMenu goes to framework/ui/menus. Once they move, the old include paths no longer resolve. CaseF.h stays at the casewindow top level, so that include keeps its path. I'm only rewriting paths. Keeping forwarding headers at the old spots would also work, but it leaves two paths to the same file and hides the new layout.

The same rewrite runs through the sibling sources and the tests. That covers Application, Dialogs, Screen and KeyRoute going to kernel, DcTbTable going to datasets/, and CaseSaveFlags and CaseSnapshot going to matter/. Any file I miss will fail to compile, so a full rebuild plus the existing casewindow test suite is the check. Behaviour doesn't change, so no new test is needed.